The database layer still uses old Delphi-style names with TIB_ and T prefixes, such as TStatementHandle, TIB_Transaction, TIB_Connection and EIB_Error. The statement-handle header should use the project's plain naming instead, so that it reads consistently with the rest of the code and the layer's classes are named the same way everywhere.

TStatementHandle wraps the client library's statement handle. It allocates the handle on the connection when needed, prepares text in a transaction and describes output into an XSQLDA, and it raises "Statement text too long" when the text passes the 16-bit length. The behaviour is fine. The problem is the names: TStatementHandle, the forward declaration of TIB_Transaction and the TIB_Connection parameter all carry prefixes that the rest of the layer is dropping in favour of names like Statement, Column, Row, DbConnection and Transaction. I rename the class, its constructors and deleted copy operations, the forward declaration, and the Prepare signature. Nothing else in the header changes.

This has to move together with its users. That means the implementation file's definitions (PrepareCount, Prepare, CloseCursor, Unprepare, Drop), the DbError thrown for overlong text, and the handle_ member in Statement. Inside Statement, a member function is named Transaction, so the type there has to be written qv::Transaction to avoid a clash. The existing tests probably only need a rebuild to confirm that behaviour is unchanged. One check should stay pinned: a text over 65535 bytes still raises "Statement text too long" before the server is called.